Loading a checked image through the separate decoder process is slower and hungrier for memory than it needs to be. The file's bytes are read into memory, pushed through a socket to the decoder, and then the decoded pixels and palette come back through another socket before being copied again into the image. For large images that is a lot of copying and buffering. The guarded load should move the file and the decoded image between the two processes with far less copying. It must keep the existing checks, the timeout and the restart-on-failure behaviour, and must never let a misbehaving decoder crash this process.

Today LoadImageGuarded reads the whole file through an ifstream into a vector, runs ImageIsSound on it, then sends a DecodeRequest and every byte of the file over the request socket. ServeDecodes resizes its own vector, reads the bytes back, and DecodeOne decodes them. It then writes the DecodedImage description, the pixel data and the palette to the reply socket. ReadDecodedImage validates the description, reads pixels and palette into two more vectors under the deadline, checks palette indices, and RebuildImage hands the pixels to ilTexImage. So the file exists in at least three buffers and the decoded image, which may be up to kDecodedBytesPerFileByte times the file, goes through a socket and two more buffers.

I'll replace the bulk transfers with one memory file created by memfd_create when the decoder starts and inherited across the fork. The sockets stay, but only for the small request and the description. The file's bytes go at offset zero. The decoded pixels and palette go after them at a page-aligned offset, so both sides compute the same position from fileBytes alone. This process reads the file from its descriptor straight into the mapping and runs ImageIsSound there. The decoder maps it read-only, decodes, grows the memory file if needed and copies ilGetData and ilGetPalette into it.

Sharing memory with a process I don't trust raises two concerns. First, if the decoder could shrink the memory file while I have it mapped, touching the vanished pages would raise SIGBUS here. So I add F_SEAL_SHRINK right after creation, and a mapping helper only ever grows the file and refuses a read-only map larger than the file. Second, the decoder can keep writing to the pages after I check them. So the description is checked first (DescriptionIsSound, folding in the decoded flag and the palette rules). Then I let ilTexImage take its own copy, and the colour-index range check runs on ilGetData afterwards, not on the shared pages. I believe ilTexImage and ilRegisterPal copy their input. That needs a look, because I unmap right after them.

Edge cases. I size everything from fstat instead of reading until end of file, so I require a regular file with a non-zero size below kSizeLimit. Pipes and empty files are refused, and a file that shrinks after fstat makes the read loop fail when read returns zero before all the bytes have arrived. The mapping helper rejects size zero. If the decoder cannot map its output it exits without replying, the reply Transfer fails, and StopDecoder kills it and closes the memory file along with the sockets. Since the file only grows, it stays at its largest size until the decoder is replaced. That trade-off seems acceptable but is worth keeping in mind. When no decoder can be started, the fallback still reads, checks and decodes in this process, now from the descriptor.

Elsewhere, the stream and iterator includes go, and fcntl, mman and stat come in. memfd_create and sealing are Linux-specific and need a recent enough libc, so the build configuration probably deserves a check. The DecodeRequest comment should note where the file's bytes live, and the section comment should describe the new arrangement.

Tests should show that decoded pixels and palettes match the old path for each format, including a large image and an indexed one. They should show that a second, smaller image after a larger one decodes correctly from the oversized memory file, and that a palette index past the palette is still rejected. Directories, FIFOs and empty files should fail cleanly. Killing or hanging the decoder mid-request should make the load fail within the timeout, and the next load should start a fresh decoder and succeed.